Picking and re-parenting misbehave in three ways. A host that picks while its frame is open finds marks from the pick drawn into that frame. With an orthographic projection the host built and set itself, the pick ray does not reliably run along the view from the clicked pixel. It can keep whatever direction an earlier pick left, so clicks miss or hit the wrong cube. A model attached to a new parent keeps its old world position until the next frame's update. Picks should leave the frame untouched, orthographic picks should follow the view, and re-parenting should take effect at once.

Three engine faults sit behind this, and each needs a test in this file. In `EntityOctreeNode::RayPick`, every triangle the ray hits is passed to `DrawSimple` in red, through the render system it fetches from the global scene manager. That is a debug aid, but a host that picks between rendering its pipes and `FrameEnd` gets those red marks in the frame it presents. A pick should only test, so the drawing and the includes it needed come out of `RayPick`. Hiding it behind a flag is not worth it, since nothing the host can do with a pick needs the frame to change.

In `SelectFrustum::BeginRay`, the orthographic branch keeps `worldRay_.direction` from before. It moves the origin under the pixel on the two axes other than whichever one that direction happens to have non-zero, and takes that one from a translation slot of the inverse matrix. The ray therefore depends on whatever an earlier pick left behind. It also ignores the projection's off-centre offset. I will derive the ray from the projection itself. The pixel is mapped back through `p[0]`/`p[3]` and `p[5]`/`p[7]` to a point on the eye's plane. That point is transformed by the inverse view, and the view's -Z is rotated into world space as the direction. The zero-scale guards keep a degenerate projection from dividing by zero.

`SceneNode::AddChild` and `SetParent` only set `NODE_PARENT_CHANGED`. If the frame step has already run for the child, its world position and matrix stay stale until the next frame. Calling `ParentMoved()` there should invalidate the child's world values, its box and its descendants at once. How `ParentMoved` propagates is worth a look before relying on it.

For the tests, `DrawFrame` needs a way to run host code while the frame is open. I will give it an optional `std::function` that runs after `CleanPushedObjsAndSubModels` and before `FrameEnd`, which means including `<functional>`. The frame-pick test reads all 64×48 pixels from a plain frame and from a frame with a pick inside it, and demands they are identical. It checks both keep modes, 1 and 0, and asserts the pick still returns 10 for cube A. I draw two frames before taking the reference because the frames after the first are the comparable ones.

The orthographic test builds a look-at view from z=6 and uses `MakeOrthoOffCenterMatrix`, asserting `projection[14]` is zero so it really is orthographic. It then picks through A, through B and through the empty top edge. For each it checks that the direction from `PickRay` has a z below -0.99 and that the picked values are exactly {10}, {11} and {}. Running the cases in sequence also covers the stale-direction problem. The setup checks that the cubes show where they are picked and nothing shows at the top edge. Those checks are shared with the existing selection test, so I will move them into a `DrawAndFindCubes` helper and call it under `ASSERT_NO_FATAL_FAILURE`.

The transform test updates a parent at x=5 and a child at x=1 first, mimicking a frame that has already run. It then attaches the child and expects world x=6 from both `GetPosition` and `GetWorldMatrix()[3]`. A further `Update()` in the same frame must not change that.